The party model still writes itself back in large pieces named after the old window: everything at once, or by topic (gold, items, all weapons, a whole character), with characters picked by a bare number. That fits a window that saves every page in one go. It does not fit a document whose edits should become undoable steps that each touch only their own bytes. I want each part of the party, down to one weapon or one character's experience, to be written on its own, and characters named rather than numbered. I also want a way to learn which character a rename would lose. The tests should pin this down.

Right now the tests drive the model through `PartyModel::Read(state).write(state)` for the whole party. Separate entry points cover gold, items, weapons, a character, a level and skills. `writeWeapons` has no index, so it writes every weapon. `writeCharacter(s, 1)`, `writeLevel(s, 0)` and `writeSkills(s, 1, SkillKind::Magic)` take the character as a plain int. Tests reach into `characters[1]` directly, and `NameKeepsCharacter` is also called with `1`. That shape matches the window's old SaveScreens, which builds every page, lets each page save into the party and then writes the whole party.

The window is moving to a document that owns the party, with each page edit pushed onto an undo stack as a before/after pair. Applying or undoing such a step should write exactly the bytes that step concerns, no more. So the model needs one way to write a named part of the state, optionally with an index: gold, items, armour, one weapon, or one character's points, experience, level, weapon skills or magic skills. The topic-shaped writers are the wrong grain. One covers all weapons, and one covers a whole character at once. Another set of per-field methods would be possible, but a single `writePart` taking a part and an index lets an edit record what it changed as data and replay it.

The whole-party write is still what the tests need for their round-trip checks: the game's own stored form, and a second pass that changes nothing. Keeping a separate `write()` alongside the parts would let the two drift apart. I would rather have the model expose the list of parts the pages save, and have the test loop over that list in a small local helper. That way the round-trip test checks exactly what the window saves, part by part. I still need to check that the list covers every part the old `write()` covered. If it does not, the stored-form rows will show it.

Characters should be addressed as `Character::Boy`, `Girl` and `Sprite` through an accessor rather than by array index. `NameKeepsCharacter` should take the enum too. The index inside a state part stays a number (0, 1, 2), because that is what the part carries.

For the name rule, the window probably needs to know before an edit goes in which character a rename would strand. The model should answer that as an optional character. I'll extend `namesMustKeepTheirCharacter`: rename the Girl to each candidate and expect no answer when the name keeps its character, and the Girl otherwise. The existing check that the state is untouched stays.

The per-part test should fix the exact bytes each part touches after a normalising pass over the demo state:
- Gold at 0xCC6A–0xCC6C.
- The Walnuts count at 0xCC4B.
- Only weapon 2's level byte, 0xCC56, now that weapons are written singly.
- The Girl's hit points at 0xE382–0xE383.
- The Boy's level at 0xE181.
- The Girl's magic skill pair at 0xE3C5 and 0xE3DB.

Two rows are new. Emptying the head gear group through the `group` accessor should change only 0xCC24–0xCC27. Setting the Sprite's experience should change only 0xE58D–0xE58F. Together these cover armour, and a third character beyond the two already tested.